When a file is copied with hashing on (the -m path, where bytes pass through user space so they can be hashed), the copy is needlessly slow. The read/write loop moves data in small pieces, and after every piece it asks the device to start writing that piece back. That means many system calls and very frequent writeback requests on large files. The hashed copy should get closer to the cost of the kernel's own copy, and flush the device at about the same granularity, while still hashing every byte.

Today CopyRangeByReading reads up to kBufferSize (64 KiB) into a stack buffer, writes it at the same offset, and, when copied->hash is set, hashes the buffer and calls StartWriteback for just that block. For a large file this means a pread, a pwrite and a writeback hint every 64 KiB. The kernel path, by contrast, works in kCopyChunk pieces (16 MiB). Writeback requests that small probably cost more in syscalls and lost I/O batching than they gain in keeping dirty pages in check.

I'll raise kBufferSize to 256 KiB. That cuts the read/write calls by four, and 256 KiB is still modest on the stack and small enough to stay friendly to the caches while hashing. I keep the buffer on the stack because the comment explains why: no allocation can fail and strand a temporary. I won't grow the buffer to kCopyChunk, since 16 MiB on the stack is out of the question. Instead I'll separate writeback from the buffer size. An `unsent` offset records where the last writeback ended. Once `at - unsent` reaches kCopyChunk, I issue one StartWriteback over the whole span and move `unsent` forward.

The tail needs care. A short file, or a source that ends early, would otherwise leave its last bytes without a writeback hint. So the `got == 0` case now breaks out of the loop instead of returning, and after the loop any remaining span is flushed. Both the flush and the tail stay conditional on copied->hash, so the unhashed fallback behaves as before. Error returns skip the tail flush, which is fine. Tests should check that the hashed copy still gives identical bytes and hash for files smaller than, equal to, and not a multiple of the chunk, and for a source that ends early.